When several serving processes share one Postgres database, each of them asks the database on every request whether a list's version has changed, and whether a client has wrong-password tries on record. Almost every one of those queries returns nothing new. That puts a round trip on the hot path of every request and a steady load on the database for no benefit. Serving processes should learn of other processes' list updates and a client's first wrong password as they happen, and stay correct whenever that notification path is unavailable.

Today, `PostgresStore::listVersion` takes a leased connection and runs a `SELECT version FROM list_state` for one alliance and list on every call. `sharedTriesLeft` likewise queries `wrong_password` for the client on every call, even though most clients have never typed a wrong password. Serving processes keep lists in memory and call both methods on each request, so the database answers the same unchanged question over and over.

Postgres can push this information to us instead. I will add a migration that installs two row triggers. An AFTER INSERT OR UPDATE trigger on `list_state` calls `pg_notify('reef_list_version', ...)` with the alliance, list and version joined by spaces. An AFTER INSERT trigger on `wrong_password` notifies `reef_wrong_password` with the client. A `PostgresWatch`, which holds its own connection to `address_`, listens on both channels and keeps the latest versions and the set of clients with wrong passwords. I prefer this to a short-lived cache with a TTL. A TTL would either serve stale versions to other processes or still query nearly every time, while notifications give freshness without polling.

Whatever the watch cannot vouch for must fall back to the database. If `watch_->listVersion` returns nothing, the listening connection is probably down or not yet primed. In that case I read the whole of `list_state` in one query, answer from it with 0 for a missing row, and hand the full map to `tookVersions` so the watch can serve from it. The intent is that this full reload happens at most once a second while the connection is down. That rate limit has to live in the watch, so I need to confirm that its `listVersion` keeps answering from the last reload during that window. For wrong passwords, the watch can only ever say "maybe", and I skip the query only on a definite "no". `recordWrongPassword` tells the watch about the client locally before it writes. That way our own next check does not depend on the notification coming back to us. Notifications are sent only when the transaction commits, so ordering matters here. The watch must also treat every client as "maybe" whenever it is not listening, because anything sent while the connection was down is lost.

Outside this file, `openStore` calls `listenForChanges` only when `mayCreate` is set, since only serving processes need it. Other processes keep the old per-request queries because `watch_` stays null. The header needs the `watch_` member and the two new methods. I also expose `listening()` so tests and callers can wait until the subscription is live.

Tests should cover the following. With two stores on one database, a write through one store shows up as a new `listVersion` in the other once that store is `listening()`. After its listening connection is killed, the store still returns correct versions, including 0 for a list with no row. `sharedTriesLeft` returns nullopt for an unknown client, but reports tries left after another process records a wrong password for that client, both while listening and while the connection is down.